Procedures that declare thousands of parameters make the analysis passes slow. Each argument binding, ByRef write-back and parameter-name lookup in a procedure body scans the whole parameter list. Lookups should cost roughly constant time per procedure after a first pass, with results unchanged, including the case where two parameters share a name.

Today several places find a parameter by walking `procedure.parameters` and comparing names. `unique_parameter` uses `identifier_keys_equal` and gives up on a second match. `compose_byref_write_paths` repeats that loop inline with `ascii_identifier_key_equals` and an ambiguity flag. `find_parameter` and `find_parameter_by_key` scan for the first hit. These lookups run once per argument, per write-back or per name in a body, so a procedure with thousands of parameters costs parameters × lookups. I want one shared helper for the "unique position by key" case rather than two diverging loops. The key function varies by caller, identifier_key in one place and ascii_identifier_key in the other, so the index takes a function pointer. It builds each procedure's map lazily, the first time that procedure is queried.

A key that two parameters share must map to npos so the lookup returns nullopt. That keeps today's "several means none" rule. The type-scope lookups keep first-match semantics, so their maps use emplace, which keeps the first parameter for a name. Callers have to own an index and thread it through `find_callee_parameter` and `forwarded_parameter`. Tests should pin three cases: a unique parameter resolves, a duplicated key gives nothing, and an absent name gives nothing. They should cover both key functions.